If the saved clocks are still there but the record that the old single-clock settings were migrated is gone, launching migrates again and adds a second clock. This happens when the defaults were deleted or could not be written, and it repeats at every launch. Existing clocks should mark the migration done, and no clock should be added.

Right now applicationWillFinishLaunching skips migrateSingleClockSettings only when the Keys::Converted flag is set or the defaults are unreadable. The flag is the only memory of the migration. If it never got written, or the user deleted the defaults, the next launch turns the old single-clock keys (or the built-in defaults) into one more clock. The .tkw files in TKWWindowController::settingsFolder() are better evidence: they exist only after a migration has run. So when that folder holds any *.tkw entry, I treat the migration as done, set Keys::Converted again so later launches stop on the flag, and return. I include hidden and system files so an odd attribute cannot hide a clock. Reading the files themselves would do more work than needed, since the folder listing alone is enough.

The test sets up a lost mark: it writes A.tkw, leaves a stale old ClockSize key behind, and launches. It should pin down that exactly one clock results and that the folder still holds only A.tkw.